The KVT simulator cannot model a technician holding span gas to the sensor during a span calibration. The reading stays at whatever gas was last applied, so dialog tests cannot exercise realistic span steps. The simulator needs an opt-in mode that applies the configured span gas (mSpanGas) for each span step and removes it afterwards.

Today onSensorAction acknowledges the command and takes the zero at once for 0x40 and 0x42. It leaves the simulated sensor's gas untouched. readingRecord computes a value and updates the peak from whatever the sensor holds. During a span step, then, the reading never reflects a cylinder being held. I want a held-gas model behind an option, off by default, so existing tests keep their behaviour. On 0x41 or 0x42 the sensor gets mSpanGas/10 applied. On 0x43 the gas comes off, if it was on. The call goes right after the zero, so 0x42 still zeroes in clean air before the gas is applied.

The gas should not come off when the step ends. It should come off after the first reading taken once calRunning_ is false, so that reading still shows the step's result. I put that hook in readingRecord just before the peak update, and it does nothing while the calibration runs. The header, the option table and the member flag change too. The calibration tests turn the mode on with t90Ms of 0 so the step is immediate. Those tests should confirm that the span step reads the span gas and that later readings fall back.